The BC6H mixed benchmark data comes from random bits. For the signed format, random bits make most blocks' endpoints negative. Real signed textures almost never have negative endpoints: in one encoded signed image, 0.1% of blocks hold a negative half. As a result, signed BC6H benchmarks and instruction counts measure an unrealistic case. They need signed-form data with realistic signs so that signed decoding is measured the way real textures exercise it.

Today bc6hMixedRun fills blocks from an mt19937 seeded with 200 and then overwrites each block's mode bits with the chosen mode's number. Everything else stays random. That is fine for unsigned BC6H. For signed BC6H it makes most blocks take the slow path for negative endpoints. The signed decoder is being reworked to assume non-negative lane groups first and redo the few negative ones, so random signed data would measure exactly the wrong path.

I am adding an optional nonNegative argument that defaults to false. When it is set, each block gets its sign-making bits cleared after the mode is written, using the layout helper bc6hClearEndpointSigns. I clear bits instead of regenerating endpoints, so the block stays random in every other way, the default output keeps its random bits, and existing unsigned benchmarks are unaffected. The registration code has to build a second signed set for bc6hs, and instruction-count gets a --bc6h-run option. A test should check that every endpoint of the blocks this produces decodes as non-negative in the signed form, in every mode, including the transformed modes where a delta is added.